In high-contrast mode the warning window's pictures and its Help button still stand on the fixed mid grey. Its reds, greens and blues read poorly against that grey. In high contrast the window's ground should be black, and the pictures and Help button should match it, so everything stays legible.

Today the header describes the Help button as sitting on "the grey warning window". Its artwork entries use the compile-time face template with kHelpFace, so the button's surround is fixed. The pictures fill their background with the constant kWindowGrey, and the warning screen probably has its own copy of that grey. None of this can follow highContrast(), which is only known at run time. A constexpr FaceStyle cannot branch on that setting. So I am declaring warningWindowGround() as the single source of truth. The Help button gets plain draw functions, drawHelpFace and drawHelpFacePressed, that copy kHelpFace and set its surround to that ground.

The artwork table then points at these functions instead of face<…>. The cached artwork has to be dropped when the look changes, otherwise the old grey sticks. The warning screen should use warningWindowGround() too, in place of its own grey. A test should check black in high contrast and {100,100,100} otherwise, for both the Help faces and the pictures.